When a consumer drops a bridged stream part-way through, the bridge's background thread can outlive it. It only notices the drop once it next tries to deliver an event, and it is never joined. With a large, already-closed source it may sit blocked on a full stream indefinitely. Dropping the stream should stop its bridge and join it before the drop returns, so no thread lingers past the stream's lifetime.

Today `bridge_stream` starts a thread that pulls from the source receiver and pushes converted `StreamEvent`s into a bounded stream. A neighbouring test name says the stream never holds more than 32 events. The existing drop test only checks a weak property: after the consumer drops the stream, the bridge eventually lets go of its end of the source, so `src_tx.send` starts failing within a few attempts. The stream's lifetime does not bound the thread's lifetime. Probably it is detached, and nothing waits for it.

I want dropping the stream to close it, so that a bridge blocked on a full stream wakes, sees its send fail, and exits. The stream's destructor or move-assigned owner then joins that thread. Polling the source sender only shows that the bridge released the source, not that its thread ended. The other modules appear to be moving the same way: a stream type is now built from a receiver plus a `std::thread`. So I will probably give this stream the same ownership shape. I also need to check that a moved-from stream does not try to join, and that an empty thread handle is tolerated.

The test should force the hard case. It fills a source of capacity 1000 with 1000 values and closes it, so the bridge never waits on the source and only ever blocks on the full stream. It counts the entries in `/proc/self/task` before creating the stream and expects exactly one extra thread after the first receive. It then expects the count to return to the baseline as soon as the dropped stream goes out of scope. No retries or sleeps are allowed, so the join has to be synchronous. This counting is Linux-specific and assumes no other threads start concurrently.